POSTs sent under the transport rules don't fully obey them. A POST still mustn't be resent when the server closes the connection before replying; that case should end with NetworkConnectionLost. Its reply should also face the same caps as every other transfer, so an endless or gzip-bomb answer can't grow without bound.

Today TransportRules::post takes a QNetworkAccessManager. It wraps the body in OnceReadBody, a device that refuses to rewind once read. It sets DoNotBufferUploadDataAttribute so Qt can't keep a rewindable copy of its own. When the connection closes early, Qt then gives up with ContentReSendError instead of resending. This leans on how Qt behaves inside, and the reply still travels through Qt's own HTTP stack. That stack may decode compressed bodies itself, outside our byte count. I'd rather send the POST over a connection of its own, a SocketReply that we drive. That way the once-only rule and the caps are ours to enforce.

So post takes a QObject owner instead of a manager, and the header comment needs rewriting. Its callers must pass an owner, which still needs a look. request() should also send its own Accept-Encoding. Then the guard does the decoding and counts the decoded bytes against the cap. Tests should cover a POST closed before reply ending in NetworkConnectionLost with no second hit, and endless bodies, plain and chunked, plus a gzip bomb, each ending in DataLengthExceedsMaximum.